The transfer-engine tests cover the carrier watch only through a direct abort check, and the purge test uses a separate engine. I want the purge behaviour described in one place: it finishes after a second of line silence, but it ends at once on a cancel or when the watched carrier drops. The carrier case must end the run with the carrier-lost code and the cancel sequence.

Today two tests sit side by side. CarrierWatchEndsTheRunWhenCarrierDrops builds an engine with 9, raises Cd, turns on SetCarrierWatch(1), and calls CheckAbort directly. It expects 0, then 1 once Cd falls, along with TransferCode::CarrierLost and the output "\r\x07\x07". PurgeWaitsForASecondOfSilence builds an engine with 0. It checks that Purge returns 1 after swallowing the noise, that at least 1700 ticks pass, and that Purge returns 0 when cancelAfterQueries asks for a cancel. Nothing shows a purge reacting to a lost carrier, and that is the case that matters during a transfer. The other test files are also folding small cases into fewer, denser ones.

I'll merge the two into PurgeWaitsForASecondOfSilenceUnlessTheRunEnds on one engine built with 9, with Cd up and the watch on. The silence run goes first. With the carrier up it should still return 1 and leave nothing pending. Then I drop Cd and expect Purge to return 0 with CarrierLost and exactly "\r\x07\x07" on the wire. That last check assumes the silent purge sends nothing, since Output() is cumulative. I reset status.code to 0 before the cancel case so the earlier code cannot mask it. I still need to confirm that Purge consults the carrier watch, probably through its abort check. A short comment above the test should state the three endings.